The checks the provisioning command runs before it touches any unit live only inside the console command. These checks cover reading the template, loading and checking the units' table against it, opening or creating the production record, starting or joining a batch, and refusing a port given twice. Any other front end that provisions units would have to copy them, and the two copies would drift in wording, limits and exit statuses. I want one shared place for them, so every front end accepts and refuses the same inputs with the same messages.

Today `LoadUnits` does the template and table work inline. It calls `ReadBlockOrText`, which reports its own problems through `messages`. It then reads the CSV with `dtu::ReadTextFile` under the local `kUnitsFileLimit` of 16 MiB and runs `dtu::LoadUnitTable` against the template. It prefixes every error and warning with `request.units_path`, and it appends "; nothing was written to any unit" to the table's error, but not to a failed read of the file. `ProvisionIntoRecord` opens the record with `Access::Create`, calls `StartBatch` with `BatchStartOf(...)`, and builds the batch line itself: the batch id, then either the start time and "joined as station" or "started by station". `ProvisionUnits` finds duplicate ports by comparing a `std::set` size with the vector size.

None of this depends on the console. Only the final reporting does. Everything else is plain input checking that any front end needs. The change in the unit provisioner, where steps now go out as structured `SlotEvent`s along with their text rather than as bare text, suggests a second caller is coming that will want this logic without `ConsoleMessages`. So I am moving the work into core production code behind `provision_inputs.h`. It returns plain results: the template block or a fault with a kind and text, the table plus notes, and the record with its `RecordError`, batch handle and note. The console then only shows messages and maps failures to exit statuses. I prefer this to having the core functions take a message sink. Returning values keeps the core free of any notion of how text is shown, and the console can still pick the `MessageKind` from the fault.

The main risk is that wording shifts. The fault texts and notes built in core must probably carry the same path prefixes and the same "nothing was written to any unit" suffix that the console adds now. The console will pass them through unchanged, so any difference becomes user-visible. For the template, the fault now carries its own kind, because `ReadBlockOrText` used to choose how to report. The record failure must still expose `error.failure`, because `RecordFailureStatus` turns it into exit statuses 10 and 11. I also have to keep the 16 MiB cap on the units file once it moves out of this file.

The record handling needs some care. `StartProvisionBatch` fills the same result object that opening produced, so I check `opened.error` again after it. I keep `record` as a reference into `opened`, so `opened` has to outlive the `RecordedRun`. It does, because both are locals of `ProvisionIntoRecord`, and the log is opened between the two steps as before. `LoadUnits` hands back the moved optional table. The include of `block_text_support.h` and the direct use of `parameter_file.h` go away, though `block_text_support.h` may still have other users, which needs a look. Whether `<set>` is still needed here also needs a look.

Other callers may want the same port check, so it becomes `PortsFault`, which returns an empty string when the ports are fine. The console keeps returning `kExitFailure` when it is not empty, and keeps the "log or record" check where it is.

Tests should pin the exact texts and statuses against the current ones. A duplicate port should give "a port is given twice" and failure. A missing or oversized units file should give a message carrying the path, and a bad table row one carrying the path and the untouched-units suffix. Table warnings should arrive as information notes, in the same order. A record that is missing, locked or newer should keep its exit status. The batch note should differ between a station that starts the batch and one that joins it, with the start time shown only when joining.